The kit controls' public headers still expose Qt. EntryList's constructor takes a QWidget* parent, and widget() hands back a raw QWidget*. That means anything including the control headers pulls in Qt types, and the Qt-facing headers (qt_bridge, kit_internal, picture) sit alongside the public ones. The goal is for control headers to name no Qt type and for the Qt bridge to live as an internal detail of kit. Kit's own tests, including the EntryList tests, still need a sanctioned way to reach the underlying widgets and to keep driving them with QTest.

At the moment the EntryList test fixture builds the list by passing window_.get() straight in as a QWidget* parent. It then calls findChild<QTableView*>() and findChild<QScrollBar*>() directly on the result of list_->widget(), and calls repaint() on that result too. On the library side, EntryList holds box_ as a plain QWidget and scrollBar_ as a plain QScrollBar. Its widget() returns that QWidget*. Because the parameter and return types are Qt types, the header has to know about Qt.

The fix is to make parent and widget() use kit's opaque WidgetHandle. The Qt bridge moves to kit/internal/qt_bridge.h and provides the conversions in both directions: handleOf() turns a Qt widget into a handle, and qt() turns a handle back. I'm keeping the conversion explicit at each call site rather than adding an implicit conversion or a QWidget* overload. Either shortcut would drag Qt back into the public header, which is the whole thing being removed. EntryList also needs forward-declarable widget types, EntryListBox and EntryListScrollBar, so the header can hold those members without naming QWidget or QScrollBar. Row moves into the implementation file. The other callers change the same way: the TextBox and NumericBox tests now wrap the window in kit::handleOf and unwrap with kit::qt, and the journal tests unwrap with kit::qt. Includes of kit/qt_bridge.h, kit/kit_internal.h and kit/picture.h switch to their internal/ paths. Other includes of the old paths probably exist too and still need a look.

In this test file I need to include kit/internal/qt_bridge.h, pass kit::handleOf(window_.get()) as the parent, and route every widget() use through kit::qt(). The lookups must still find the same QTableView and QScrollBar. Since EntryListScrollBar derives from QScrollBar, findChild<QScrollBar*>() still finds it. The tests should keep asserting that view_ is non-null and that the scroll bar is found. The expectations themselves stay unchanged: disabled state, the range and value checks, and the counts of row reads after repaint.